Today the firmware upgrade sends whatever file sits in the package directory under the item's firmware name to the device, as long as such a file exists. A failed or interrupted download can leave an older firmware, or a truncated copy, under that same name, and the device then receives the wrong package. The firmware check should send only a file that really is the item's package. A stale or cut-short file should be refused with its own message, different from the "no firmware found" one, before any wait text, file transfer or upgrade order happens.

Right now FirmwareCheck builds the firmware path from dirs.strPackageDir and tItem.strDevUrl. It refuses only when the name is not a plain file name or the file is not a regular file, and in either case it shows "本地未发现可用固件,请进入软件升级管理中扫描下载固件.". Any file that exists passes, whatever its content. The fetch side already compares the short MD5 through its own HasShortMd5 helper, but nothing checks again when the package is used. A failed download that left the previous file in place therefore slips straight through to the device.

I want a single verification shared by everyone who consumes packages. The plan is a package_check unit that reports Missing, Mismatch or Verified. FetchPackage switches its local HasShortMd5 helper over to it, and FirmwareCheck maps each state onto a box. Missing keeps the existing text. Mismatch shows a new FIRMWARE_MISMATCH_TEXT. The upgrade manager's Install has the same weakness, because every item has a button whether it was downloaded or not, so it gets an operator-side refusal from the same place. That is better than copying the MD5 comparison into each caller. The item has two digests: dev_pkg_md5 is a 16-character short MD5 of the package file, and dev_upkg_md5 is a 32-character digest. I compare the local file against the short one, which matches what the fetch already checks.

The refusal has to come before anything with side effects. That means before the wait state and the FirmwareJob are created, before the psftp put into "upgrade/", and before API_upgrade is called. The existing early-return path already gives me that position, so the switch simply replaces the old condition. I also have to think about an item whose catalogue entry carries no short MD5. It probably should count as a mismatch rather than be trusted, which is what the old HasShortMd5 did when the digest was empty.

Fixtures need updating. The end-to-end fixture here and the main-screen upgrade test both build desp/VersionDesp items with dev_upkg_md5 only. Each of them now needs dev_pkg_md5 = FileMd5(firmware, 16, true), or the happy paths would start failing with the mismatch box. The upgrade manager test gains a refusal case. Its pkexec PATH and DISPLAY setup moves into a helper that TearDown undoes, so a failing assertion doesn't leak the environment into later tests.

For the test I turn MissingItemOrPackageIsReported into a table of three cases. First, the file is missing and the old text appears. Second, a same-sized file of random bytes stands in for an older firmware. Third, the real file is cut to half its length. The last two must show "提示:" followed by the mismatch text. In every case Check() has to be false, no wait text may appear, the device's upgrade directory has to stay empty, and its log must never mention API_upgrade. The boxes are cleared between cases so that back() belongs to the current case. The existing check that a catalogue with no item for the current unite version is refused stays after the loop.